The end-to-end tests each carry their own copy of the code that reads and writes files and runs a built program. Two of them build a shell command line by quoting arguments. The other forks and redirects by hand. They also disagree on what a crash looks like and on where the captured stdin, stdout and stderr files go. I want all of them to run programs one way: arguments passed directly, with no shell, and one result shape. That way a quirk in quoting or cleanup cannot make one suite behave differently from another.

In this test file, `Run` writes the input to `stdin.txt` in the temporary folder. It then builds a `cd '<dir>' && '<program>' 'arg'...` string, redirects to `stdout.txt` and `stderr.txt`, and hands it to `std::system`. Any argument or path containing a single quote breaks that command, and the shell can interpret what it is given. A child killed by a signal is reported as status -1. The three capture files are also left in the folder the tests inspect through `File` and `Exists`. `ReadFile`, `WriteFile` and `RunResult` are private copies that nearly match the ones in the other e2e files.

I move all of this into the shared helper header. The fork-based runner the tessaly test already had is the better base: it passes an argument vector and sets or unsets environment variables per run. I don't repair the shell quoting instead, because any quoting scheme is something every caller has to get right. Here `Run` becomes a single call to `e2e::RunProgram` with `dir_` as both working and scratch folder. `RunResult` becomes an alias of `ProgramResult`, and the file helpers become using-declarations. That also lets me drop `<sys/wait.h>` from this file.

Some behaviour shifts. The capture files are now named `e2e_stdin`, `e2e_stdout` and `e2e_stderr`, and the helper's comment says they are removed afterwards. Any expectation here that listed the folder or looked for `stdout.txt` needs a look. A signal now reports 128 plus the signal number rather than -1. `execv` is used without a PATH search, so `program` must be a path that resolves after the chdir into `dir_`; I should check how the test passes it. A test should pin down an argument containing a quote or space arriving intact, plus exit status and output capture.